Shutting down the search plugin is not clean. If the host library unloads it, or the process exits, while an asynchronous search is still running, that search's thread can keep using the engine or the plugin configuration after they have already been destroyed. Sessions the library never finishes are also leaked. At exit the library may still call entry points with handles of sessions it is dropping, and those calls can touch state that is already gone. Every running search should be stopped and waited for before anything it uses is torn down, and late calls should return harmlessly.

Right now two independent function-local statics hold the plugin's state. LiveSessions() owns a Sessions object whose destructor sets abort on every live session and joins its worker. TheEngine() owns a unique_ptr<Engine> built by MakeEngine(). The intent is that unloading waits for stray threads before their code goes away, but the join only protects the code, not the data the threads use. Function-local statics are destroyed in the reverse order of their construction. The Sessions object is created on the first InitSearch. The engine is created later, on the first search, so it is destroyed before Sessions' destructor joins anything. A worker still inside the engine at that moment is running on a freed object. PluginConfig() is probably a similar static, and it is likely first touched after LiveSessions(), so it has the same problem. Sessions' destructor also joins but never deletes, so dropped sessions leak.

I want one owner whose lifetime brackets everything the threads need. I'll fold the engine and the session set into a single PluginState, reached through a static Get(). Its destructor aborts and joins every live session, then deletes it. The engine becomes a unique_ptr member, so it is destroyed only after the destructor body has finished joining. To keep it lazy, I'll build it under a std::call_once instead of in the constructor. MakeEngine may be costly or may fail, and I'd rather not pay for it in InitSearch. Calling PluginConfig() from the PluginState constructor makes the configuration finish construction first, so it is destroyed after PluginState. That settles its ordering without moving it. An easier-looking fix would be to keep two statics and touch TheEngine() from Sessions' constructor to force the order. That builds the engine eagerly and leaves the ordering tangled across two functions, so I won't do it. Deliberately leaking the engine would avoid the crash too, but it leaves the configuration and the sessions uncovered.

Once the destructor frees sessions, the entry points need a guard. The library may still call AbortAsyncSearch, or others, with those handles while it drops sessions at exit. I'll add a global std::atomic<bool> that the destructor sets while holding mu_. It is trivially destructible, so reading it stays valid after PluginState is gone. InitSearch returns nullptr once it is set, rather than calling Get() on a destroyed static. FinishSearch returns TESSIK_OK without touching the handle. SyncSearch clears the result and returns TESSIK_E_FAILED. AbortAsyncSearch becomes a no-op. AsyncSearch still honours its contract of always notifying. With the flag set, it sends TESSIK_NOTIFY_PLUGIN_ENDED with id 0, because the session is freed and its id can't be read. It returns TESSIK_E_FAILED, keeping TESSIK_E_NULL_ARGUMENT for a null handle.

For edge cases: the flag check and the later Get() are not atomic with teardown. This assumes the library doesn't call entry points concurrently with the plugin's own static destruction. That assumption is worth confirming against the library's unload sequence. Deleting sessions inside the destructor happens under mu_ after each join, so no worker is alive when its Session goes. The null-handle checks stay ahead of the flag checks, so argument errors are reported the same way as before.

Outside this file, anything else that called LiveSessions() or relied on sessions surviving unload needs a look. TheEngine() keeps its signature, so its callers should be fine. I should also check whether other statics used by worker threads are first built after PluginState. Any such static would need the same treatment as PluginConfig().

A test should start a long-running AsyncSearch on a session that is never finished, then unload the plugin or run its static teardown. The worker must be aborted and joined without touching a freed engine, ideally under a sanitizer. The test should also cover a session opened before the engine was first used, since that is the order that broke. After teardown, AbortAsyncSearch and FinishSearch on stale handles should return TESSIK_OK. AsyncSearch should notify PLUGIN_ENDED and fail, and InitSearch should return nullptr.